The voice memo list can only be used with a mouse or touch. With the keyboard alone you cannot move through the memos, play or stop one, delete one, change its label, or go back, and a screen reader gets no useful names for the rows or buttons. The list should take keyboard focus when it appears, respond to sensible keys, and tell assistive tools what each row and control is. Also, opening the label settings from a memo or from Group and then cancelling should leave the label for new takes as it was before.

Right now the list screen starts its query in viewDidLoad, sets the row height and stops there. Nothing names the back, group or repeat buttons, the table, the progress slider or the activity indicator for a screen reader. The cells show a play button, an accessory button and a delete control, but none of them has a spoken name, and there are no key bindings at all. Both ways into the label settings, the accessory button in accessoryButtonTappedForRowWithIndexPath and actionbtnGroup, call gDataManager->replaceLabel before the segue so that the settings table builds with the right row checked. That write happens whether or not the user confirms, so cancelling probably leaves the checked label changed for new takes.

For the keys I want one setup step from viewDidLoad, built on the describeControl and addKeyAction helpers the controllers already use. Space plays or stops, Delete deletes, F2 relabels and Escape goes back. I also want focus moved to the table in viewDidAppear, so Up and Down work straight away. When the table reports selectionMovedByKey I copy the row into m_nSelectedItem, which keeps the controller's own idea of the selection in line with what the keyboard chose.

Each action reuses the path a click already takes, so no second version of the logic appears. Space clicks the selected cell's btnCheck, after scrolling the row into view so the cell exists. With nothing selected it still stops playback if playingCell is set and its startFlag is clear. F2 goes through accessoryButtonTappedForRowWithIndexPath. Delete turns on editing through actionEdit if needed, then asks the table to show the row's own Delete confirmation, so the user still confirms. The edge cases are these: Space and F2 do nothing while editing; Delete does nothing if a confirmation is already up, or if the edit button is disabled because playback is running. Escape backs out one level at a time: first the confirmation, then editing, then the screen.

For screen readers I name every row when cellForRowAtIndexPath fills it. The row is called "Memo n: meeting, time, length", and its buttons "Play memo n" or "Stop memo n", "Label of memo n" and "Delete memo n". Whether the button says play or stop depends on btnCheck showing stop.png. Because cells are reused, naming them where they are filled keeps the names right. Play state changes without a reload, though, so I add a pass over the visible cells. It still needs calling wherever playback starts or stops, and I need to check those places.

For the cancel problem I could restore the label in the list when the settings screen goes away. But the list cannot tell a cancel from a confirm, and the settings screen can. So I move the common code into openLabelSettings. It reads getCheckedLabel before replaceLabel, and if performSegueWithIdentifier succeeds it passes that earlier value to the presented SettingViewController. That screen's cancel puts the old label back, or clears every check if none was set. Both callers, the accessory button with the memo's label and Group with "None", use this one path.

Tests should check the following. Space on a selected row starts playback, and Space again stops it. Delete outside editing mode enters editing and shows the confirmation, while during playback it does nothing. Escape undoes one level per press. F2 is ignored while editing. After Up or Down, m_nSelectedItem matches the selected row. The play button's name flips between Play and Stop. Opening settings from a memo and cancelling restores the earlier checked label, or leaves none checked if there was none before.